The damaged-data test expects every damage case to end the update in ResourceDownloadFailed. The zero-length-range case is really a bad config: a range of no bytes cannot hold a gzip stream. It should fail the check as a whole, in the CDN-check state, before anything is fetched. The test should expect that outcome for this one case while keeping its guarantees. The damaged file must never be recorded, and the next check against the intact publication must repair it.

Today each DamageCase has a label, a damage function on the package bytes, and a configLength function. The test loop serves the damaged config and package, runs the update, and expects LastState() to be ResourceDownloadFailed for every case. It then checks that the victim's recorded md5 differs from v2's and that nothing wrong was recorded. The zero-length-range case does not damage the bytes. Its damage function returns the input as is and its configLength returns zero, so the config itself is wrong. Probably the config validation elsewhere now rejects a zero-length range before any download. That makes the check end as a CDN check failure, not a resource download failure, so the single hard-coded expectation no longer holds for that case.

I'd rather not split this case into its own test or branch on its label inside the loop. Instead I give DamageCase a failedState field that defaults to ResourceDownloadFailed, so the existing cases need no edits. The zero-length case sets it to CdnCheckFailed, and the assertion compares against c.failedState. The other assertions stay the same for every case. The victim must still not be recorded at v2's md5, nothing wrong may be recorded, and the repair run that follows must still succeed. I'll also fix the file's header comment and add a short note on the case explaining that the config fails whole and nothing is fetched.